Every successful read today builds a fresh decoded result: its bit buffers, codeword lists and text bytes. A reader that processes a stream of frames therefore allocates on each one. Decoding should be able to reuse storage held over from earlier reads, so that steady-state reading does not allocate.

Today SymbolDetector::decode and decodeSampled return std::optional<Aztec::DecodedData>. Each call builds a new DecodedData from decodeDataChecked, and walkLayers returns a new BitList. The reader engine then moves the text into decoded_ and resets it with decoded_ = {}, which throws its capacity away. Holding candidates between reads is already done to avoid allocation. The decode path undoes that.

I'll make both detector methods take a caller-owned DecodedData and return bool. They sit on new out-parameter overloads of decodeData and decodeDataChecked. The engine keeps a scratch_ member to decode into. It clears decoded_ rather than reassigning it, and copies the text so that decoded_'s buffer is kept. Moving would swap the storage away.

On failure, `decoded` is unspecified, and callers must rely only on the bool. The compact retry loop and the FullRange second pass must write into the same object. The correction-count check in decodeSampled now reads decoded.correctedWords directly. Tests should show that decode still returns the right text for every rendered size. A repeated read into the same object should also give the same result.